The mesh and animation loaders map their header tables inside one long condition that mixes assignments with short-circuit checks. The weight-table size is worked out inline in the middle of that. This is hard to read, hard to extend with another table, and easy to get wrong. I want each loader's table mapping to be a clear, separate step. Loading must behave exactly as it does now: the same tables, the same failure points, the same logged messages.

Today `MeshResource::Load` assigns `triangles` and `vertices` inside the `if` that also tests `records`. It then computes `weightCount` from `byteCount - header->weightOffset` and maps `weights`, then runs `CheckWeights` and `ReadSurfaces`. `AnimationResource::Load` does the same: it assigns `poses`, `rootMotion` and, when `header->version > 1`, `bounds` inside one chained condition. Each `file.Table` call already logs its own refusal and returns null. So the only need is a private helper on each resource. It maps the tables in order and returns false at the first one that fails. `Load` then reads as one line of checks. I keep `CheckWeights` and `ReadSurfaces` outside the helper. The helper only points at data. Validation of contents stays where it is, and for animations the finiteness check stays in `Load`.

The helper has no `byteCount` argument, so the mesh weight computation must use `file.GetByteCount()`. This should be the same value the file was built from, but that still needs a look. The animation helper must keep the version gate exact: `bounds` is mapped only when `version > 1`, so the helper returns true early when `version <= 1`. `Load` still needs `frames` for the finiteness checks. The animation header needs a forward declaration of `BinaryModelFile` for the new member. Tests should pin down that truncated triangle, vertex, weight, pose, root-motion and bounds tables each still fail loading. They should also check that a version-1 animation loads without `bounds`, and that a file ending before `weightOffset` gets zero weights.